Today the command-line reader silently ignores any argument that starts with '-' but is not one of its options. A typo such as "-q", a long option like "--foo", or a directory that happens to be named "-data" is dropped. The paths after it then shift: the next path becomes the source and the destination falls back to the default. The job then quietly works on the wrong directories. Unknown options should be refused with a message naming the argument, and the job must not go ahead. There should also be a way, "--", to pass paths that begin with '-'.

Right now `applyOption` lowercases the token, returns early if it is shorter than two characters, and otherwise switches on the letter, with `default: break`. Any unrecognised letter, a lone "-", or something like "--foo" counts as an option that does nothing, and `readCommandLine` moves on. Because `takePathArgument` assigns the source and destination in order, one swallowed name is enough to shift every path after it. A directory named "-data" meant as the source turns the destination into the source, and the destination defaults to ".". That is the real danger. The ignored option itself is harmless.

The fix is for `applyOption` to report whether the letter is one of ours. The switch's default case suggests checking there. I would rather check up front against a string of the known letters, "=?@eimrsuwx", next to the option table. That keeps the existing switch untouched and also covers the too-short case. Anything after the variant character is still ignored, so "-?x" and "-iq" stay accepted. `readCommandLine` becomes a bool. At the first unknown option it tells the user "不明なオプションです: " followed by the argument and returns false right away. It does not read further and does not run `validate`, so the user does not also get a combination message such as the one for "-s -u" on a line that is refused anyway. The header documents that the job must not be used after false, marks the function `[[nodiscard]]`, and adds an exit status of 2 for callers. The callers in both programs probably still need a look to make sure they honour it.

For names that really start with '-', the first "--" ends the options and everything after it is a path, including a second "--". Edge cases include "-", "---", "-/", a non-ASCII byte after '-', and uppercase letters, which are lowercased before the lookup. The terminal tool's own "--run" and "--create-destination" must also count as paths after "--".

Tests should pin down several things. The refusal message names the exact token and is the only message. Nothing after the token is read, so the source stays empty. The mode set before the token is kept. Separately, "--" should route "-data", "-x", "--run" and "-list.rsp" into the path slots with no messages. The old test case expecting unknown letters to be ignored has to go.